getFileInfo stops one redirect short of the limit it is given, and with a limit of 0 it still reports what a redirect response says instead of giving up. A download callback also cannot reliably tell a 200 from a 206 while blocks arrive. Redirect limits should mean exactly what they say, and the status should be known to onData from the first block.

Today the interface promises "up to max(1, maxRedirects) hops", and the curl client loops for max(1, maxRedirects) attempts. That counts requests, not redirects: a limit of 3 allows only two redirects, and 0 or a negative limit still allows one request. I'll count the first request plus one per allowed redirect, which is max(0, maxRedirects) + 1. A redirect past the limit leaves status 0, and a direct 200 with a limit of 0 still succeeds. The header comment has to say this too. A test against the local server should cover a chain equal to the limit, one past it, limit 0 with and without a redirect, and a negative limit, checking both status and size.

lastStatus_ is probably only filled in once download returns, so onData cannot use it. I'll hand the Transfer a pointer to it and write the response code in onBody at the first block, before the fit check and before any byte is passed on. While editing the download comment I'll also spell out how a body without a length ends: a clean close counts as success, and a reset or cut chunked body counts as failure.